When stormtap runs with -nats, the Prometheus exposition says nothing about the bus. There is no way to see whether it is connected, how often it reconnects, or what is published, retried, lost, in flight, delivered or pending. The metrics endpoint should report the bus state so operators can alert on it.

The Metrics class already exposes store, guard and per-log counters, written out by Exposition at scrape time. The bus is created in main after the metrics object, and only when -nats is given, so Metrics cannot take it in its constructor. I give it a setter, WatchBus, that stores a const BusView pointer. The bus keeps its own statistics, so Exposition reads bus->Stats() on each scrape instead of mirroring the values into prometheus counters. The comment on WatchBus records that the bus must outlive the metrics.

Scrapes run on HTTP threads, so I make the pointer a std::atomic. The store is a release and the load an acquire, which avoids taking mu_ for a value set once. While the pointer is null, no nats families appear at all. When it is set, connected and reconnects are always shown. The published, retried, lost and in-flight families appear only when the bus is publishing, and delivered, redelivered and pending only when it is consuming. A test should pin down all three presence cases and that connected is 0 while the server field is empty.